The scroll column beside the full-text and translation pages only scrolls when its up or down arrows are clicked. Dragging the thumb does nothing. Users expect to grab the thumb and drag it to move through the text quickly. Releasing at the end of a drag must not also count as a click on an arrow or the track.

Right now ScrollColumn handles only a press and a release. The press records which part was hit in m_pressed. The release emits upClicked or downClicked if the pointer is still over that part. It has no move handling, so a drag on the thumb is ignored. I'll add a mouseMoveEvent override and a thumbDragged(int topTwips) signal. On press, I note whether the pointer landed between the thumb's top and bottom in pixels (m_grabbed), and keep the press y and the thumb top at that moment. On each move with the left button held, I emit the start top plus the pointer's offset converted to twips. The column doesn't clamp the value itself: any stops belong to the receiver, which is probably MainController through separate handlers for the full-text and translation pages. That way the column stays a dumb view, like the click signals it already has.

Release needs care. If a drag happened, it has to return before the click logic runs, so ending a drag over an arrow never scrolls a step. Both drag flags get cleared on every release. Tests should pin down four things. A drag emits the start top plus the offset. A press off the thumb emits nothing on move. A move without the left button held emits nothing. Releasing after a drag emits no click, while a plain press and release on an arrow still does.